The attack and check queries in this header read from a single global position, so every caller has to load the board it cares about into that global before asking a question. That ties the queries to one board at a time. It blocks work that keeps several boards side by side, such as the game's own board next to a search board, or perft walking its own board. The queries should instead answer about whatever position the caller hands them. The results must stay exactly what they are today: which squares count as attacked, the check test, and the castling rules.

Today attackedByNonKing<By> binds a local reference to the global `position`. It tests knights and pawns, then does a cheap ray pre-check. Only after that does it compute rook or bishop attacks through rookAttacksFrom and bishopAttacksFrom, which also read the global. leavesKingAttackedAs<Us> asks about `position.kingSquare[Us]` and, for castling moves, about the king's start square and its crossing square. sideToMoveInCheck reads side and king from the global. The runtime wrappers attackedByNonKing(s, by) and leavesKingAttacked(move, side) just dispatch to the templates. The root problem is the hidden dependency on that one global. The game code already wants to own its own position, and it currently mirrors every move into a separate gameBoard just to keep the two in step.

I'll add a leading `const Position& p` to every function here and thread it through. That includes the slider calls, which take the position too, so rookAttacksFrom and bishopAttacksFrom have to accept it as well. I considered leaving the global and swapping positions in and out around calls, but that keeps the coupling, and it is fragile wherever a search and the game run side by side. Passing the position explicitly also matches what the rest of the move generator is moving to: findCheckersAs, pinLines and the perft helpers all take the position or board as an argument. I keep the logic itself untouched: the same early return when no slider shares a ray with the square, the same order of tests, and kings still not consulted.

Everything that calls these functions has to change too. That means the out-of-line leavesKingAttacked in the .cpp, the perft leavesAfter (which passes board.position), the game's handOver (which passes game.position), and anything else that calls sideToMoveInCheck or attackedByNonKing. Those other callers still need a check across the project. The const reference matters: none of these queries should be able to mutate the board. Castling still checks kingFrom and kingCrossing against the same position the move was made on.

For tests, perft counts from the standard positions should come out unchanged. That covers castling through attacked squares, en passant discoveries, and pinned pieces. A direct test should also build two different positions and confirm that attackedByNonKing and sideToMoveInCheck answer about the position passed in, independent of any global.